The hybrid logical clock quietly falls back to the system wall clock when it is given no time source. That hides which clock a caller really uses. Every clock should be built from an explicit time source, so that the ordering of changes always follows a clock someone chose on purpose.

Today the HlcClock constructor takes a `now` function that defaults to empty. The out-of-line constructor then fills an empty function with a lambda reading std::chrono::system_clock in milliseconds. The header comment says tests set it, which implies that production code may lean on the default. The sync workspace code already passes the journal's clock (seconds times 1000). So the default is probably unused there, and other callers still need a look. I plan to remove the default argument and the fallback, and to define the constructor inline as a plain move of `now` into `now_`. The source file then no longer needs <chrono>.

A caller that still constructs HlcClock with no argument will now fail to compile. That is the point: it surfaces every place that has to choose a clock. A caller that explicitly passes an empty function would now throw std::bad_function_call on `next()`, so it should not do that.

While editing the header I tidy the includes. <compare> and <vector> go, and <algorithm>, <optional> and <utility> come in, with <utility> covering the std::move. Tests should build the clock from a fixed `now`, check that `next()` keeps increasing, and check that a time given to `observe()` is overtaken.